The main menu's timer handlers and sign-up helpers have opaque names like Timer1_Timer, tmrTicker_Timer, SubIT and MoveDUp. The names don't say what each one does, which makes the sign-up flow and the ticker hard to follow in code and tests. Rename them so each name states its purpose.

Right now aMenu has five timer handlers and two helpers whose names only echo the control they belong to. tmrTicker_Timer advances the ticker and calls MoveDUp, which shifts the lblTicker labels up and places a new line at the bottom. SubIT starts Timer1 and shows "connecting to server...". Timer1_Timer, Timer2_Timer and Timer3_Timer then step through the sending, receiving and checking stages. tmrConfirm_Timer hides the delete-confirm image. I'm keeping the QTimer member names Timer1–Timer3, because their comments already describe them. I'm renaming only the functions: tickerTick, pushTickerLine, submitSignUp, signUpConnectedTick, signUpSentTick, signUpReceivedTick and hideDeleteConfirm.

This is a pure rename, and behaviour must not change. Every caller has to follow. That covers the header declarations, the connect calls in the constructor and buildLayout, the sign-up tests (including the member-function-pointer table), the main-menu ticker tests, the end-to-end driver and the screenshot scene. There's nothing new to test. The existing tests compiling and passing unchanged under the new names is the check.